An OBJ the editor saves should reopen with the texture saved beside it, whatever name the user typed. Today that fails when the name begins with a blank or starts with words that look like texture-line options, such as "-bm y" or "-clamp on z". The model then reopens without its texture. Such names should round-trip like any other, through both OBJ saves and the COLLADA export's OBJ.

The writer puts the typed name into the "mtllib" and "map_Kd" lines as written. The reader does not read them back the same way. For "mtllib" it trims blanks from the rest of the line, so " lead.mtl" becomes "lead.mtl". For "map_Kd" it drops anything that parses as an option and keeps only what follows. "-clamp on z.png" probably loses "-clamp on" that way, and "-bm y.png" may be cut in the same manner. Changing the writer to quote or escape names would break other readers. So the reader should try several readings in order and take the first file that exists: the rest after the keyword and one blank as written, then the trimmed or option-stripped name, then each word on its own. If none exists, it keeps the stripped name for the error message. The word fallback also covers files from other tools that list several files or end with a comment. A line that holds only options, such as "-bm 0.5 -clamp on", must still name no file.

In this test I extend the round-trip names with "-bm y", "-clamp on z" and " lead", and update the comment to match. Each name has to reopen with its texture across all three roads: both OBJ save formats and the COLLADA export's "-Collada.obj" with its "-tx.png".